The test that checks a silent server gets dropped by the receive time-out depends on real wall-clock time. It runs pings at 100 ms steps against a 400 ms limit, and then waits for silence to end the connection. On a slow or busy machine, scheduling delays can push the gaps past the limit, so the test fails at random. It also spends real time waiting. The time-out should be testable with controlled time. Ping replies should be checked as they happen, and the final read should see only the closed connection.

CServerLink measures quiet with SystemClock().Ticks(). It does so both when it arms the receive time-out and when the receive thread records the last message. ReceiveTimeoutFired compares that quiet against receiveTimeoutMs and re-arms for the rest of the window if the limit is not reached. So the test can only show "pings keep it alive" by sleeping real time, and the margin between 100 ms steps and a 400 ms limit is at the mercy of the scheduler.

I'll give Timing an IClock pointer that defaults to SystemClock(), so existing users are unaffected. All three Ticks() reads in the link will go through it. The dialog will pass ClockOf(options_) when it builds the link. That way the test can set a CManualClock in the harness Options before Start.

Only the elapsed-quiet measurement moves to the injected clock. The receiveTimeout_ timer still fires on real time and re-arms from the computed remainder. That is why the test still needs RunFor and RunUntil to let the timer come round.

In the test, each ping's answer is read back before the clock advances by 100. That ordering matters: the receive thread must have stamped lastMessageTicks_ before time moves, or the stamp could land after the advance and hide a regression. After twelve rounds the client must still be connected with no disconnections.

Next the clock advances by 400, the full limit. The test then waits for the disconnection, which must be reported without a Bye. Because every ping answer was already read, the final peer read should return nothing, with a peer-closed or reset error. This replaces counting pings at the end.